The helper processes used by the shared-record, agent RPC and transport tests give up on their own after a fixed minute or two. On slow or heavily loaded machines, or when stepping through under a debugger, they vanish mid-test and cause spurious failures. They should stay alive much longer.

In read mode, the peer read-locks the record, prints "inside", and waits on the manual-reset event "NAME.release" with WaitForSingleObject and a 60000 ms limit. It then calls UnlockToRead and prints "left". If the test driver is slow to set the release event, the peer drops the lock early and reports leaving by itself. The test then sees the record unlocked too soon. The stub agent server (two minutes) and the transport peer (60 s) behave the same way. I am not changing the logic. I am raising each safety timeout to 600000 ms, which is ten minutes, and updating the header comments to say so.

Using INFINITE instead would be tempting, but if a test crashes, an orphaned peer would hang the run and keep holding the lock forever. A bounded but generous limit keeps that safeguard. Normal runs set the events quickly, so they should not slow down. A test should check that a peer held inside longer than the old limit still prints "left" only after the release event is set.